For instrument 41219 the tool picks the loader file (L or H) by the memory variant the instrument reports. Once the basic loader starts, the flash is erased. If the needed file is missing from the program folder, the session must fail at the check before the loader is ever started, so the instrument keeps its firmware. The user should get exactly one error box naming the missing file, exit code 1, and a report saying the failed step was the check. This needs a test for both cases: the L file is missing, or the H file is missing under variant '0'.

The existing test for 41219 edits the device ini in place: 43110 becomes 41219, and ProgFile3 points to ANY.A37 so the entry names a file other than the one the tool uses. It also removes L3_TERML.A37. It builds an instrument profile string ending in "memory_variant=" and appends the variant character in the loop. That runs the full update for variant '0', which gets the H file, and variant 'A', which gets the L file, and checks which file arrives. Nothing covers what happens when the file the variant calls for is not in the folder. That case matters because the loader erases flash once started. A late failure would leave the instrument blank.

The second test needs the same setup, so I move it into two fixture members. MakeInstrument41219 does the ini edits and the removal, and keeps ASSERT_EQ on the edit result. Profile41219(char) returns the full profile with the variant appended. The existing test then calls these and keeps its behaviour. I prefer a helper that builds the whole profile over a shared prefix constant. Each caller only supplies the variant, and no one has to remember the trailing newline.

The new test loops over two cases, using the fixture folder with no loader file. Variant 'A' runs first, with no L file present at all. Per the comment I'm writing, the check should fail at once, and the output should name "l3_terml.a37\":". For variant '0', I first write a small L3_TERML.A37 with SRecordFile(30, "L3_TERML"). The L requirement is then met, and only the missing H file, named "L3_TermH.A37\":", should fail the check. The L file is written in the '0' iteration only, so the 'A' case truly lacks it. The order of the pairs matters for that. The file names in those strings follow how the tool names them in its message. I match them exactly, including the trailing quote and colon, so the test pins that the missing file itself is named.

Each run uses "--report" with report.json instead of "--trace". The assertions cover several points. The run must not time out, and the exit code must be 1. The output must name the file, and "[Fehler]" must appear exactly once, one box and not a cascade. The report, parsed leniently with nlohmann::json, must have outcome "failed" and failed_step "check". For "the flash is untouched", I check two things. The instrument must never have received "A.1220": I read it from ReceivedText, so it is what the tool sent, not what the instrument echoed. And "loader basic-loader" must not appear anywhere in the transcript. That keeps the claim about the instrument's view, not about the tool's internals.

One thing still needs a look: whether the tool already checks both files before starting the loader, or only looks up the variant's file once the loader is running. If it is the latter, the check has to move forward. The variant is reported before the loader starts, so the tool can decide then. The report's failed_step must also be set to "check" on that path. The related changes elsewhere, such as the lab recovery tests also expecting failed_step "check" and a single box, suggest the same rule across entry points. I should keep this test consistent with them.

The test needs the nlohmann json header in this file. The instrument is stopped and its transcript stored in the fixture's transcript member, as the first test does, so any fixture-level diagnostics still work.